The query class that reads one table into memory has grown into a knot. It reads rows in blocks, reserves room for them, checks the text limit, keeps the map from visible positions to stored rows, and writes changes back by rowid, all in the same private members. That makes each part hard to follow, test or change without touching the others, and the cell encoding inside the row store has the same problem. Reading, visibility and writing back should be separate, self-contained pieces. The query's public behaviour, its messages and the text limit should stay exactly as they are.

Today Query does everything itself. open() hands the statement to pending_. reserveRows() sizes the store from max(rowid) and the file's page count times page size, capped by the file-level textLimit. readRows() steps the statement, throws the Polish "too many rows" and "too much text" errors, and resets pending_ when it runs out. Visibility is the trio visible_, allVisible_ and shown_: while nothing is filtered, removed or inserted, the visible rows are the first shown_ rows of the store, and storeIndex() and listVisible() switch between that fast path and an explicit index list. Writing back lives in writeRow(), deleteStored() and storedValues(). Each concern is tangled up with the others in one class.

I'll split these into three helpers. A RowReader owns the pending statement, the rowid flag, the text limit (so setTextLimit() just forwards to it), reserve() and read(). VisibleRows owns the position-to-store mapping, with showFirst(n) for the unfiltered fast path and show(list) for an explicit list. A RowWriter, built on demand by writer(), does the writes by rowid. Query keeps the glue: reloadRow(), beginReset(), endReset(), dropRows(), and a new fetch(limit) that reads more rows and shows them. loadedCount() becomes visible_.count() and fetchingRows() becomes reader_.pending().

I could have left the visibility logic as members and only moved the reading out, since the statement handling is the obvious seam. But the allVisible_/shown_ fast path is exactly where mistakes hide, for example forgetting to switch to an explicit list before an insert. Hiding it behind one type makes that invariant local. RowWriter is forward-declared and built per call instead of held as a member, probably because it needs only the connection and the table, so it has no state worth keeping. In the row store, the varint and zigzag cell encoding moves out into its own header in a packed namespace, so the store keeps only the row logic.

Edge cases to keep. When filtering, open() must still read every row (limit -1) and then show the filtered list, and otherwise read firstRows and show the first rows. If reading throws, dropRows() and endReset(-1) still run. The background timer is armed only while the reader is pending. reserve() must still do nothing when max(rowid) or the byte count comes back empty or zero. The int-max row guard and the text-limit error messages must move over word for word, and the reader must drop its statement on error just as readRows did. Every former use of storeIndex() and listVisible() in the source file needs updating, along with the includes: row_writer.h goes in, <limits> comes out.

Tests should pin down behaviour, not structure. loadedCount() after open() should be firstRows on a large table and the full filtered count with a filter on. fetchAll() should reach the full count. The text-limit error should be raised with the same message. Editing, inserting and deleting should stay correctly mapped before and after the first filter or insert. A view or WITHOUT ROWID table should still open read-only.